The HTTP helper reports every failure as a message, so callers cannot tell a server that answered wrongly from one that never answered. A server that replies in another protocol, or with an error status, looks the same as a hang-up. Callers also cannot request a particular reply format, cannot have redirects followed, and never learn the reply's content type or how long the server asks them to wait before trying again. The helper should report all of these. Lookups against servers that move, refuse, rate-limit or speak something else can then explain the failure and react to it.

Today `Get` sets up the handle, performs the request and turns any status other than 200 into the error "HTTP status N". `Post` does the same for anything outside 2xx. `Perform` gives the answer-too-long case its own message. For other curl failures it sets `notConnected` for resolve, connect, proxy-resolve and malformed-URL codes, and takes the error text from curl's error buffer or from `curl_easy_strerror`. That leaves a caller three kinds of outcome: success, timeout, or unreachable. Everything else is just text. Also, no redirect is ever followed, no Accept header is ever sent, and whatever the server said about its content type or Retry-After is thrown away.

The gap that matters most is the server that was reached but did not speak HTTP. A service on that port greets with its own protocol line, and curl fails with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`. A caller probably wants to say "wrong kind of server" there, not "network problem". I don't want to parse curl's error text for this. Instead I'll add a `badAnswer` flag to `Result`, kept separate from `notConnected`.

Those two codes are not enough on their own. `CURLE_UNSUPPORTED_PROTOCOL` also comes back when the URL's scheme is refused before any connection, for example an http URL under `httpsOnly`. So I also require `CURLINFO_PRIMARY_IP` to be non-empty, which it only is once a connection was made. A server that hangs up without answering gives a different code and stays out. On a flagged failure I wrap the message as "the server does not answer in HTTP (…)" so the user sees the reason. I'll set the same flag where `Get` and `Post` turn a status into an error, since a 404 or 500 is also an answer that came back but not as asked.

For the Accept header, `Options` gets an `accept` field. When it is set, `Get` builds a header list and hands it to `CURLOPT_HTTPHEADER`. The handle is reused across calls, so after `Perform` I clear the option before freeing the list. Otherwise the next request would point at freed memory or resend the header.

Redirects are opt-in through `followRedirects`, capped by `CURLOPT_MAXREDIRS` at 5. The protocols allowed for redirects follow `httpsOnly`: "https" only, or "http,https" otherwise. That way a redirect cannot step outside what the caller allowed for the first URL. The content type and Retry-After I read with `curl_easy_getinfo` right after the transfer, whatever the outcome, because a 429 or 503 is exactly when Retry-After matters. `retryAfterSeconds` stays 0 when the header is absent, and `contentType` stays empty when the server names none.

Tests should pin these cases down. A local listener that writes a non-HTTP greeting must give `badAnswer` true, `notConnected` false and the wrapped message. One that accepts and closes without writing must not set `badAnswer`. An http URL under `httpsOnly` must not set it either. A 404 on `Get` and a 500 on `Post` must set it and keep "HTTP status N". A 301 must be followed only with `followRedirects`, and without it must fail with its status. The Accept header must reach the server when set and be gone on the next `Get` without it. A 503 carrying Retry-After and a content type must report both. Callers that could use the new fields probably need a look afterwards, but none of them has to change for this to work.